The start-of-frame case labels in PxExifReader::ReadSections are packed several to a line. That breaks the formatting style the rest of the project is moving to, and it makes it hard to check which markers go to ProcessFrame. Lay them out consistently without changing which markers are handled.

ReadSections sends the start-of-frame markers 0xC0, 0xC1, 0xC2, 0xC3, 0xC5, 0xC6, 0xC7, 0xC9, 0xCA, 0xCB, 0xCD, 0xCE and 0xCF to ProcessFrame. Those thirteen labels are currently spread over two long lines. The gaps at 0xC4, 0xC8 and 0xCC are deliberate and easy to lose sight of in a dense row. Other places are being reflowed to the same formatter layout, including long lines and trailing-comment alignment. I'll give each label its own line, which is what the formatter produces for consecutive case labels and makes each marker easy to check on its own.

This is layout only. The set of labels must stay exactly those thirteen, with none dropped and none of the three skipped values added. The ProcessFrame call and the break stay as they are, and so does the default branch. No test needs to change for this hunk. The existing marker test still sends a 0xC2 frame through, and a look at whether it checks width, height and process would confirm nothing moved.